貸借対照表.csv drops an account's column whenever its current closing balance is 0, even if another series still has a figure. The case that bites is a balance cleared in the second period, such as 前払費用 used up or 未払金 paid. Its column disappears, and with it last year's closing balance. The past year's line then no longer foots to the first period's total. An account with only a budget vanishes the same way.

A column should stay whenever any of the account's series has a non-zero figure, in both the balance-sheet and income-statement CSV files.

Today CsvAccounts decides whether an account gets a column by checking only the first series, the closing balance, with `accounts.Int64(series[0]) != 0`. It does this both for accounts of the file's own classes and for the other 決算 earnings accounts such as 前期繰越利益. Only the period's result already keeps its column while any series has a figure, so that the past year's result can close the past year's line before the new period's first voucher.

That asymmetry is the cause of the problem. An account whose balance is cleared during the year still carries its previous closing balance in the 前年決算残高 series. Once its closing balance reaches 0, its whole column goes, and so does that figure. The past year's line then sums short of its real total. An account that has only a budget is lost in the same way.

The fix that follows from the code is to apply one rule to every column: keep the account when any of its series is non-zero. I'll pull the existing any_of test into a small helper, HasAFigure, and use it for the class accounts, the earnings accounts and the result, so the three can't drift apart again. I'll build the signed series first and then test it, rather than reading the raw recordset values. The signed and raw values are non-zero in the same places, so either would do, but building first lets me move the built account straight into the list.

I considered only adding the 前年決算残高 series to the check. That would still drop budget-only accounts and would single out one series for no principled reason. An account that is 0 in every series still gets no column, which keeps the file from filling up with dead columns. The header comment must change too: it currently promises one column per account "with a non-zero closing balance", and the new wording should say "a figure in any series" and describe the cleared-balance case.

The existing year-update test reads the CSV inline and keeps a std::set of asset names. A second test needs the same parsing, so I'll move it into a fixture helper, ExportSheetCsv. It presses the export button, expects the "ＣＳＶ用ファイルを作成しました" message and the 8 lines, and parses each quoted figure. It also marks asset columns by querying T_勘定科目 for 大分類 = '資産の部', which removes the need for `<set>`. The helper exposes the asset sum and the other-side sum per series. Series 0 is the closing balances and series 2 is the past year's closing balances, since the names row is no longer counted.

The new test updates the sample year, then posts two second-period vouchers. One moves 120000 out of 前払費用 into 地代家賃, the other pays the 185000 of 未払金. It then exports from the closing window. It should pin down four things. Both columns must be present, showing 0 this year and last year's balances. The asset column sums must match the file's own 資産の部 closing balances, with the sign set by 借貸区分, which should come to 27001930 less both amounts. The other side must foot to the same figure. Series 2 must still foot at 27001930 on both sides. The existing test keeps checking 当期純利益 at 0 now and 2563950 in the past year's series.